The command handlers for `kivo feeds` keep unwrapping each fallible call by hand. They store the result, check it, return its error, and then reach into it through `->` and `*`. In `Feeds` this stacks up as `**c` just to get at the client. The boilerplate hides what each command actually does and makes the pointer-versus-result layers easy to get wrong. The same cleanup is happening across the other command files. The feeds handlers should read the same way, with exactly the same output and the same error behaviour as today.

Right now every fallible step in this file follows the same shape. `ListFeedItems` in `feedStream`, `parseFlags` and `CreateFeedSource` in `feedAdd`, and `newClient` in `Feeds` each bind a result object, test it with `if (!x)`, return `x.error()`, and only then dereference it. Afterwards the code talks to the wrapper: `stream->items`, `(*positional)[0]`, `added->title`. `Feeds` is the worst case. `c` there is a result that holds an owning client pointer, so handlers that want the owner get `*c` and handlers that want a `Client&` get `**c`.

The other command files (todos, auth, entries) are already being rewritten to use `KIVO_ASSIGN_OR_RETURN(auto name, expr)`. It binds the unwrapped value and returns the error early. That fits here better than `KIVO_TRY`, which only handles calls whose status we discard and gives us no value to bind. I'll apply the same macro to the four unwrap sites in this file. The rest of the file, such as `feedRemove` and `feedSources`, keeps whatever it does now.

Once `c` is bound by the macro it is the owning pointer itself, so every dereference drops one level. `feedStream` and `feedSaved` take an owner reference, so they get `c`. `feedSources`, `feedAdd`, `feedRemove` and `client::RefreshFeeds` take a `Client&`, so they get `*c`. `feedStream` receives the owner through `Owner&` and does `*owner` itself, so it needs a named lvalue it can bind to. The macro's `auto c` gives it that. The owner is move-only, so the macro must move the value out of the result rather than copy it. The other files already do this with `newClient()`, and `authLogout` calls `c->RevokeSession`, which is a good sign it works. Inside `feedStream` and `feedAdd`, `stream`, `positional` and `added` become plain values, so `->` turns into `.` and the explicit `*` goes away.

There are a few edge cases. `feedAdd` uses the macro twice in one function body, so the macro's hidden temporary needs a unique name per expansion. `setDone` in the todos file does the same, so this is probably already handled, but I'll confirm it before relying on it. `positional.empty()` still comes right after parsing, so `feeds add` with no URL still returns the same usage text. `stream.items` is still checked for null before `->empty()`, so the "(nothing unread …)" message still appears when the list is empty. Bare `feeds` and `feeds -x…` still fall through to `feedStream`.

Nothing outside this file needs to change for it, assuming the macro is available through the headers this file already includes. If it isn't, I'll add the include that the sibling command files use. The final `base::Error` usage line and all user-visible strings stay as they are.

Tests should pin down behaviour rather than structure. When `newClient` fails, `Feeds` should return that same error before dispatching. When `parseFlags` fails in `feeds add`, its error should come back unchanged. `feeds add` with no URL should give the usage error. A successful add should print the "Added <title> (id N)" line, or the JSON form in JSON mode. An empty stream should print the hint, and a failure from `ListFeedItems` or `CreateFeedSource` should reach the caller as-is. One dispatch test each for `sources`, `add`, `rm` and `refresh` would catch a wrong dereference level, though most of those would already fail to compile.